Some boards have an adapter that resets the board when the serial port is opened. The loader is not ready yet when the single "?" probe arrives, so the port is counted as silent and the run ends with "Target not found". Users need a way to probe a port several times over a short window before it is given up. Gang runs need to pass the same choice on to each of their child processes.

Today the search sends one "?" per port. A board that resets when the port opens misses it and gets counted as silent. I am adding an option, --connect-attempts N, to the run option table. The help text says the tries are spread over one second. ReadCommandOptions parses the value with toInt and rejects anything that is not a number or falls outside 1 to 100. It fails with a message that quotes the bad value, as the --timeout handling does. The value goes into the CommandLine connectAttempts field, which defaults to 1, so behaviour without the option is unchanged. The Runner passes it on with SetConnectAttempts after Open. The retry timing itself lives in that main-window code and still needs a look there.

For gang mode, ChildArguments has to forward the option, or each child would go back to a single try. I forward it only when the value is above 1, which keeps the default child command line as it is. Tests should cover 0, 101, non-numeric input and 1 rejected or accepted as stated. They should check that gang children get "--connect-attempts" plus the number only when N is above 1. They should also check that the not-found hint suggests the option only when it was not already raised.